The data-folder check reads the real system date and time wherever its results depend on "now": what is owed in the ledger, the invoice counter, and whether a stamp lies later than now. As a result, the check's findings change with the day it is run, and tests cannot pin them. The check, and the data tool that runs it, should take their notion of today from a clock the caller supplies. Then tests can run against a fixed moment.

Today the Checker is built from the DataFolder alone. The invoice-counter check creates a SystemClock on the spot to call Settings::loadInvoiceCounter. It calls checkLedger and checkAuxFiles with no clock, so their date-dependent parts probably read the system time themselves. In the data tool, other commands also use QDate::currentDate() and QDateTime::currentDateTimeUtc() directly, including generation, set-aside-journal and the lock report. A test that plants a marker "a day in the future" or expects a certain amount owed is therefore at the mercy of the wall clock. I will pass a const Clock& through checkDataFolder into the Checker, hold it as a reference member, and hand it to loadInvoiceCounter, checkLedger and checkAuxFiles. I prefer threading one clock through over building a SystemClock at each use, because the default then lives only at the entry point. The Tool in the data tool takes the clock as well and uses it in place of every current-date call.

The header only needs a forward declaration of Clock. checkLedger and checkAuxFiles need new signatures to match. The tests get a shared fixed clock set far in the future, so that a stamp the program's start leaves on a freshly made folder never reads as later than now. The future-marker test then sets the file time relative to that clock, and is stable however late it runs.